The backup and restore test sources have drifted from the project's formatting style. Argument lists after `new BackupWorker(` continue at a column that no longer lines up with the opening parenthesis. Some string literals and expectations run past the line limit. Includes are out of sorted order, for example `BackupWorker.h` before `BackupRules.h`, and `<functional>` before `<QRegularExpression>`. I want these tests to read as if the formatter had just been run over them, so that later real edits produce clean, reviewable changes. No test should change what it checks.

In the backup worker test, `makeWorker` passes its arguments to `new BackupWorker(...)`, but the continuation lines sit several columns to the right of the parenthesis they belong to. The same is true of its own parameter list. The same misalignment appears in the sibling tests that build a `BackupWorker` directly, in `runBackup` and in the quote round-trip restore test. I can't say why these columns drifted. What matters is that they no longer match what the formatter produces, so any touch to nearby code would pull unrelated whitespace into the change.

The fix is simply to reflow to the formatter's output. I won't hand-tune the layout. Hand-aligning would leave the next formatter run to undo my choices. So `makeWorker` gets one parameter per line aligned under the first, and the constructor arguments wrap under the opening parenthesis. The `QStringList` expectations in `FoldersOnlyTheServerSeesAreProvenByTheServer` and the checksum test get re-broken so each statement string fits on its own line where possible. The `TwoBackupsInOneFile` calls break after the `=`. In the restore statement tests, some long literals get split into adjacent string pieces so each piece fits. Splitting a literal is harmless because adjacent literals concatenate at compile time. I still need to check that every split keeps the exact characters, including the spaces at the piece boundaries, for example "MOVE " followed by "N'Dat' TO ". The include blocks get sorted so that `BackupRules.h` precedes `BackupWorker.h` and `<QRegularExpression>` precedes `<functional>`. Swapping these headers should not matter, since each one ought to be self-contained. A build will confirm that.

The edge cases are all about not changing meaning. The Chinese literals built with `QString::fromUtf16(u"...")` must keep their `u` prefix on every continued piece. Otherwise a narrow literal would sneak in, though next to a `u` piece it would take the `u` prefix, so it would neither fail to compile nor change the text. The `FileCountCase` initializer for "One" is re-nested, and its brace structure must stay identical so the test parameters are the same. The fluent chain on `statementsContaining(...).value(0).contains(...)` in `APickedSetIsRestored` only gets wrapped, not reordered.

Nothing outside the test sources needs to change, and nothing in production code is touched here. The other test files that build workers or assert on restore statements probably need the same treatment, so the whole test tree ends up consistent in one pass.

The existing tests are the check. They should compile and pass exactly as before, with the same statement texts compared. A second formatter run over these files should report nothing further to change, which shows the layout is the formatter's own and not an approximation of it.